When ordering pen runs, the improvement step stops as soon as no single local move gains. On drawings with few runs this often settles in a poor local optimum, so the pen travels further than it needs to. Small drawings should get a shorter route. Improvement should also end after a bounded amount of work, not only when it stops gaining or hits the deadline.

Right now `OrderRuns` starts from the run nearest `corner`, builds a nearest-neighbour order, and, when `improve` is set, applies Or-opt moves, 2-opt reversals and re-entry of closed runs. It keeps doing this while a move gains and `deadline` has not passed. Once no move gains, it stops. On small drawings the search finishes quickly and gets stuck in a local optimum, while plenty of the time budget remains unused.

I want to add an iterated local search, but only for drawings with few runs. It swaps stretches of runs to perturb the order, improves again, and keeps the better order. On large drawings a single local search already uses the time, and repeated perturbation would cost too much. Because a perturb-and-improve loop can keep running even when nothing gains, it needs a fixed work cap alongside `deadline`. The doc comment must describe all three stopping conditions. Tests should check that the result is never worse than plain local search, that it is deterministic, that a past `deadline` still returns a valid order, and that marker handling and entry into closed runs stay unchanged.